When a window that has already been shown is shown again, it snaps back to its original wanted size. An example is an editor that reappears after a refused save. Any size the user gave it is lost. On a later showing the window should keep its current size, still kept within the screen's free room.

Right now the event filter reacts to every non-spontaneous Show of the watched window the same way. It resizes the window to `wanted_` grown to its `sizeHint()`, then bounded by `RoomInside(window_)`. The first showing needs exactly that. But a window that is hidden and shown again, such as an editor brought back after a save was refused, loses whatever size the user had dragged it to. I'll add a `shown_` flag to the filter. On the first Show it uses the wanted-and-hint size as before. On later Shows it takes `window_->size()`. In both cases it still caps the result with `RoomInside`, so a window reopened on a smaller screen still fits. I restructure the check into an early return so the logic reads cleanly.

I'll also update the comment on `OpenWithinScreen` to describe the first-show and shown-again behaviour. A test should show a window, resize it, hide it, and show it again. It should then check that the size is kept, and that it is still cut to the room.